The first crawl into an empty index is slower than it needs to be. It commits every 20,000 rows, and each commit writes its journal and waits for syncs. After the walk it also runs a stale-entry sweep that reads every row back, though nothing can be stale yet. The first walk should finish faster. Later walks must still drop entries for files that have vanished.

Today crawlNames always loops over rules_.roots and calls store_.removeStale for each root after the walk. walk flushes the batch whenever batchRows_ reaches kRowsPerCommit, with the same threshold in bulk mode as in normal mode. In a walk that began on an empty index, every row carries the current generation. The stale search finds nothing, but it still reads every row through the path index. Each commit during the walk also costs a journal write and two syncs. I'll have the store report whether the bulk insert started on an empty index (a bulkStartedEmpty flag, reset by the next beginBulkInsert) and skip the removeStale loop in that case. I'm skipping it at the caller rather than special-casing inside removeStale because the store knows the start state and the crawler owns the loop.

While inBulkInsert() is true I'll use a larger batch of 100,000 rows. That is about as far as it can go while the new pages still fit in the page cache, so none spill before the commit. A test should pin two things. A second crawlNames through the same connection must still remove a deleted file, with removed equal to 1, which proves the flag doesn't stick. A stop during a large first walk must return promptly and leave a readable index, since batches are now bigger.